When a star frame moves to a screen with a different device pixel ratio, its stars can keep being painted from sprites made for the old ratio. They look blurred or wrongly sized until something happens to reread the model. A window dragged between a standard and a high-density monitor should show crisp stars at the right size at once, even when the stars themselves have not changed. Every star drawn in one paint should also use the same ratio the sprites were made for, so sprite size and placement stay consistent.

Right now the only check for a ratio mismatch is at the top of `ReadModel`. It compares the first sprite's `device_pixel_ratio` with `devicePixelRatioF()` and calls `RedrawSprites()` if they differ. `paintEvent` only redraws sprites when `RefreshInks()` reports a changed scheme. `DrawStars` gets its ratio on its own, from `painter.device()->devicePixelRatioF()`. So the ratio is checked when the model is read, but the screen can change without any model read. A window moved to another monitor gets repainted, but nothing rebuilds the sprites. On top of that, the ratio used for drawing comes from a different source than the one used to decide whether sprites are stale, so the two could disagree.

I'll move the check into `paintEvent`, which is the one place that runs whenever pixels actually reach the screen. I'll ask `devicePixelRatioF()` once at the start of each paint. If the first sprite's ratio differs, I'll redraw the sprites alongside the existing `RefreshInks()` case. Then I'll pass that same value down through `DrawArea` into `DrawStars`, so the sprites and the drawing agree within a single paint. The check in `ReadModel` goes away, because a paint always follows and will catch the mismatch there.

I could instead listen for screen-change or pixel-ratio-change events. But those are one more path that might not fire in every case, much like a palette change that fails to arrive, which is why `RefreshInks` is already polled in paint. Comparing at paint time is cheap: one float comparison against the first sprite. The order of the condition matters. `RefreshInks()` has to be evaluated first so the inks are always refreshed, and the ratio test only decides whether a redraw is also needed. When `sprites_` is empty there is nothing to compare against, so no ratio-driven redraw happens. That matches what `ReadModel` did before.

The header declarations of `DrawArea` and `DrawStars` both gain the ratio parameter, and the comment on `DrawStars` should say what the ratio means. I should also check whether anything else calls these two functions. A test should paint the frame at one ratio, switch the ratio without touching the field, paint again, and confirm that the sprites now carry the new ratio and that stars are drawn at the expected logical size. A second test should confirm that a ratio change and an ink change together cause only one sprite redraw in a single paint.